Start-up does work twice and wastes time before the first useful frame. The stock slice's face texture is rebuilt on the main thread even though the picture is already decoded ahead on a worker, and placing the slice draws a frame of its own before the window's final layout draws another. Start-up should reuse the texture prepared in the background and draw the ornament only once, at the end of start-up.

Today the stock picture is decoded on a worker thread while the window is built, but SetSliceTexture in OrnamentPreviewServices still makes the opaque texture itself from HalvedForFaces(picture) on the main thread. I plan to make that texture on the worker too, through a static OpaqueFaceTexture, and hand it to the services with OfferFaceTexture. I key the offer on the QImage's cacheKey rather than comparing pixels. Comparing pixels would cost as much as making the texture again, and a copy with the same pixels is a different picture. The offer serves only a non-transparent request for that exact picture, and only once. It is cleared after any SetSliceTexture call so a stale texture is never reused.

In the main-window test I want to pin two things. First, the texture on every face equals what OpaqueFaceTexture gives for the turned ImgX_Rotate, with the same pixels and the same level count. Second, after Form_Load, show and StartStuff_Timer, the device's PresentCount is exactly 2: one first frame of the bare model from the model's build, and one at the end of start-up, so placing the slice draws nothing extra. The test should also check that the slice's Pic frame is not null. The other side, the prefetch returning both the picture and the texture, and the slice placement drawing no frame, still needs doing.